The script dispatcher in the engine calls every command handler, the blank-line and text-line handlers directly, and it depends on one central Commands header that declares them all. This ties the engine to the presentation, sound and interaction layers. The engine should reach these handlers through parts that are plugged in at run time, so the layers can be built and tested separately.

Right now DispatchLine classifies each line. It sends blank lines to BlankLine, text lines to PlainTextLine, and command lines through a static kHandlers array. That array is built by expanding ZUNTA_COMMANDS with a macro that takes each row's handler name, so this file needs every handler declared through the shared player/engine/Commands.h. The rest of the engine does the same thing with ClearBuffers and StopMusicAndSound. That single header is the reason the engine reaches into every feature area.

PlayParts already exists as a registry, so I'll have dispatch read blankLine, textLine and the commands table from ThePlayParts() rather than keep a second table built at compile time. The table still has to stay indexed in the order of the command table. Elsewhere clearBuffers and stopMusicAndSound may be unset, so those callers check for null first. Dispatch calls its parts without any check, which probably means setup must always fill them. Each feature area then includes its own commands header, such as SoundCommands or PresentationCommands. Tests should confirm that every command index reaches the handler that was registered for it.